After the indicator download rebuilds "vemo.fin", the stocks already loaded into the chart, second and working slots keep the company figures they had when they were selected. The figures are shares outstanding, dividend, earnings, equity per share, the ratios, fiscal month and unit shares. So the screens show stale indicators until the user picks each stock again. The accounting entry already has a way to be refreshed in place for the held slots. The company figures need the same, so that right after a rebuild every held stock shows the new values without being selected again.

Today `fill` looks up a stock's company record itself. It calls `store::findfinrecord` with the lookup code. When that returns `store::kNoValue`, it writes a fixed set into `slot.fin`: zeros for the first seven values, 3 for the fiscal month and 1000 for the unit shares. Otherwise it copies the nine fields of the `FinRec` from `db.fin_table`. Nothing else sets `slot.fin`. So once the indicator download rewrites the company table, a slot loaded earlier keeps its old numbers. `refreshaccslots` already handles the accounting entry. It walks the chart, second and working slots and re-reads `acc` for each held stock, but there is nothing like it for `fin`.

First I pull the lookup out of `fill` into a helper, `finvalues`, which returns the nine values for a code. It keeps the same defaults for a missing record. `fill` then just assigns the result, the same way it already uses `accentry` for `acc`. Then a `refreshfinslots` can call that same helper per slot. A stock without a record gets the same fallback from both paths, and the field order stays in one place. Copying the lookup into a second function would invite the two copies to drift.

The slot walk in `refreshaccslots` is the other piece I would otherwise duplicate. It has a particular guard. A slot counts as held only when its index is at least 2, no more than `db.stock_count`, and inside `stock_table`'s size. The last check matters because the table can be shorter than the count. I move the loop into a template, `eachheldslot`, which hands each held slot and its master code to a callable. Then both refresh functions become one-line lambdas with the bounds written once. A template is better than a `std::function` parameter here because the callers are local and tiny.

For edge cases, an empty slot with an index below 2 or past the count is left alone, as before. The code passed in is the master table's entry, which may be blank-padded. That is the same code `refreshaccslots` has always used, and I assume `findfinrecord` copes with it as `findaccrecord` does, but that is worth confirming. In `fill`, the lookup still uses `lookup_code` rather than the blind-mode code. The unit lookup still goes first, reading its own copy of the code. The public declaration of `refreshfinslots` has to go in the header next to `refreshaccslots`. The indicator rebuild, which includes "chart/slots.h", probably calls it after writing the new "vemo.fin".

A test should load a stock into each of the three slots, then change or remove its `fin_table` record and call `refreshfinslots`. Each held slot should show the new nine values, or the defaults (3 for the fiscal month, 1000 for unit shares) when the record is gone. A slot with an out-of-range index should keep its values, `acc` should be left untouched, and selecting a stock should still produce the same `fin` as before.